When compiling the two source texts, a text that exists but is not a regular file, or cannot be read, should stop the compile before any compiled file is written, with no partial output left behind. Also, an output that reaches a source text by another path, such as a link, should be caught.

Today `compila_sorgenti` reads the texts where they lie, and file-system faults come back in the result as `uscita_file_system` rather than being thrown. Nothing in its documented contract orders the reads before the writes, so an unreadable second text could surface only after the first compiled file is already on disk. `uscita_su_sorgente` finds a compiled file that would overwrite a source text, but its contract does not say how it decides two paths are the same. If that is a path comparison, a hard link or a different spelling of the same file slips through.

I plan to read both texts whole up front and fail early on a non-regular or unreadable one. I'll compare device and inode instead of normalising paths. I still need to check how a compiled file that does not exist yet is handled, since it has no inode and presumably cannot be a source. Tests should pin a directory or unreadable file as input with no output written, and a hard-linked output being caught.